The raw-data step of a panel check leaves everything it measures on the device link: the raw, calibration and actual averages, the standard deviation, the retry counts and the out-of-retries flags. Any later read through the same link overwrites them, so whatever judges or logs the check afterwards may see another read's numbers. The check should own its measured frames, including the line counts they cover. It should keep what a read managed to sum even when that read fails, so the log reflects this check alone and not shared link state.

Today readRawData clears touch.readFlags just ahead of its first averaged read. It then calls touch.readRawAverage, readCalAverage, readActualAverage and readStandardDeviation, and each returns only a bool. The grids, retry counts and flags end up in members of DeviceLink, because averagedRead picks rawAverage, calAverage, actualAverage or sdMean/sdSigma by kind, zeroes them and clears that kind's flag bit. When the normal scan was never captured, the step also clears touch.actualAverage directly. The measurement therefore lives in the link object, and the check gets it back only by reading those members later.

The link is being reworked so each read returns its result as a value. An AveragedFrame carries complete, average, retries and outOfRetries. A DeviationFrame carries mean, sigma and the same bookkeeping. With that, readRawData has nowhere to park the results except somewhere the caller gives it. StepOutcome already serves as the return value for pass or abort, so I'll pass in a frames object by reference and fill it, rather than bundle the grids into the outcome. Copying out of the link after each read would work too, but the link would still carry stale per-kind state, which is the problem in the first place.

The three averaged reads share the same bookkeeping. For each one I store the average and retries into the matching fields, OR the kind's ReadFlag into frames.readFlags when outOfRetries is set, and return complete so the existing abort conditions read as before. A small local helper does this, and the store happens before the completeness check. That is deliberate: the link documents that an incomplete read leaves the sums so far in the grid, and the log should show those rather than zeros or an earlier check's data. The standard deviation read runs only when DB_THRESHOLD is nonzero, as now. It stores sigma, retries and SdOutOfRetries the same way, then aborts with the same message if the read is incomplete. The mean is not kept, since nothing in this step needs it.

The frames also need to say which lines they cover. I'll record txCount and rxCount from the link, each held with std::min to kGridTx and kGridRx, because the grid cannot hold more lines than that. When actual data is wanted but the normal scan was never captured, frames.actualAverage is set to an empty grid, keeping the old intent that the log shows no data. readFlags is reset at the same point as before, just ahead of the first averaged read, and after that it only accumulates bits. Paths that abort before that point leave frames.readFlags unreset, so whether callers hand in a fresh frames object still needs a look.

Every caller of readRawData must now supply the frames. Every consumer that currently reads rawAverage, calAverage, actualAverage, sdSigma, the retry counts or readFlags off the link, probably the judging and logging steps, has to read them from the frames instead. The command-line frames tool is moving to the returned values as well. I need <algorithm> for std::min.

Tests against a fake link should pin down the following. A read that is complete but out of retries passes and sets only its own flag bit. An incomplete raw read aborts with "Failed to get raw data" while the frames still hold the partial sums. Calibration is read only under the CAL_OLD_DATA, CAL_THRESHOLD and CALTH_NOFILTER condition. A missing normal scan zeroes the actual grid and appends "not get actual data". A failed actual read aborts only when calibration depends on actual data. The standard deviation read is skipped when DB_THRESHOLD is zero. tx and rx counts above the grid size are clamped.